Armour slots should be sorted by their piece codes alone, with every other field of a slot moving with its piece. Today the order is decided by reading the slots while they are being rearranged. It should depend only on the codes.

SortArmourSlots is a selection sort over the kArmourSlots entries of rec.Armour. For each position p it scans the remaining slots, comparing rec.Armour[q].Piece against rec.Armour[best].Piece with <=. It then exchanges whole TArmourSlot records through a byte buffer and memcpy. So comparisons after the first exchange can read Piece out of slots that earlier exchanges have already rewritten. Whether the order comes out right depends on those byte copies leaving Piece exactly where it is expected. I want the order to follow from the piece codes by themselves.

I will copy the codes into a small local pieces array, run the comparisons on that copy, and exchange the copy with std::swap each time the slots are exchanged. That needs the utility header. The memcpy exchange of the full slot stays as it is, so every other field still moves with its piece. I keep the <= comparison. With equal codes the later slot still wins, so ties land in the same places as before. The best == p skip also stays.

A test should check that the codes end up ascending. It should check that each slot's other fields stay paired with their original piece. It should also use duplicate codes to confirm the tie placement is unchanged.